The main window still holds, one by one, the inspector's edit handlers for walls, beams, the pedestal and bells. That means a Set… wrapper per field, Enter-key checks and combo-box change slots. All of them only forward to the plan document and then refresh the page. The window header is large and hard to follow, and tests have to call window methods to exercise document edits. The goal is for each inspector page to apply its own edits directly against the document, and for the window to keep only what it actually coordinates. Edits must behave and record undo steps exactly as they do now.

Today TfmMain declares a thin layer over TPlanDocument for every inspector page. Examples are SetWallDiameterOuter, SetWallArcWidth, SetBeemWidth, SetBeemBeginX/Y and SetBeemEndX/Y, SetPostAngle, SetPostPositionX/Y and SetBellPositionX/Y. It also declares the combo handlers cbWallTypeChange, cbWallMaterialsChange, cbBeemOrientationChange and cbBeemMaterialsChange. Most of these call the matching FDocument method and then push the stored value back into the page. For walls that goes through FinishWallSizeEdit, which rewrites all four size edits, reselects and resets FCurObject. BuildBeemPage wires every number edit with a lambda over a member-function pointer and a "stored" accessor, filtered by IsEnterKey, a free inline helper in this header. The name edit goes through MakeUniqueName(index, base, noListUpdate).

None of this logic is really the window's. The document already clamps the values, names the history step and announces changes. ShowObjectChanges probably does the redraw. So I want each page to be built with a reference to the document and to wire itself. Wall and beam pages take TPlanDocument& in their constructors. Shared wiring helpers, ApplyOnEnter and RenameOnEnter, take a getter for the stored value and a setter; ApplyOnEnter's setter returns the clamped one. With that in place, the window loses every per-field Set…, every Finish…Edit, the combo slots, ShowBeemPoints, FindBellByDiameter, ChangeBellDiameter and the Enter-key helper. The bell and beam setters on the document take the object index explicitly: SetBellPosition(index, x, value), SetBeemWidth(index, v) and SetBeemPoint(index, which, v). A page can then act on the selected object without asking the window.

I considered keeping the window methods and only moving the wiring. But then the tests, and any other callers, would keep depending on the window for what are document operations, and the header would not shrink. Moving the combo logic into the page needs care. The wall type handler must keep opening a TEditScope and naming a Change step on object 0 before the early return when the type is unchanged. It must also still re-clamp the arch width inside that scope, so that the type change and the narrowed arches stay one undo step. I also need to check that SetWallType no longer relies on the window to set FCurIndex to 0 and reselect. Whatever reselection the old SetWallType did must now happen where the document's change is handled, or the selection may drift.

Renaming changes shape. MakeUniqueName with its noListUpdate flag becomes NameNewObject(index, base), used only when creating objects. Renaming from the inspector goes through the document's RenameObject instead. I need to confirm that the object list still refreshes after a rename, since the old flag controlled that.

On the beam side, LayBeemOnChord leaves the window. SyncChordBoxes takes over: it sets each chord box to whether a beam lies on that chord without firing the click handler. ChordBoxClick stays, because it is still a window-level action. Each page's Show method takes over the refresh that Finish…Edit used to do, with signal blockers so that setting combo indexes does not fire activated.

The history test must keep proving that each operation is exactly one step with the same caption. It now calls FDocument setters directly, emits activated on cbWallType for the wall type row, and passes FCurIndex for bells and beams. The beam rows matter most. A free beam's end is recorded as a move, and a chord beam's begin point as a change. This must still hold when the edit goes through SetBeemPoint with which 2 and 1.